Cascading the documents of an MDI client misbehaves when there are more of them than one cascade holds. Once a stack is full, the next window starts again at the top-left corner and lands on top of the earlier ones, so their captions are hidden and those documents are hard to find or grab. Cascade should keep every caption visible however many documents there are: windows beyond one full stack should form further stacks side by side across the client. The placement of a single new document, and a cascade that fits in one stack, should stay as they are.

Today `MdiClient::Cascade` restores any maximised document and collects the arrangeable windows. It then walks them from the bottom of the z-order up and asks `DefaultPosition(index, &size)` for each one's place. `DefaultPosition` works out a spacing of a caption plus a frame less one, and a number of steps: the client's height divided by three spacings, at least 1. Its offset is the spacing times `index % (steps + 1)`, and every window gets the same size, the client less `spacing * steps` and one pixel in each direction. The wrap-around is right for a newly created document, which just starts a fresh round at the corner. For Cascade it means the window at index `steps + 1` sits exactly on the first one, covering its caption, and so on for every later round.

The cause is that Cascade reuses the single-window rule for a whole set of windows. I want Cascade to know how many stacks it needs. That is the number of children divided by the windows one stack holds (`steps + 1`), rounded up and never below 1. Each stack then gets its own column, the client's width divided by the stack count, and window size is computed from that column's width rather than the full client width. The stack a window belongs to is `index / PerStack()`, and its offset within the stack stays `index % PerStack()` times the spacing, so the column's left edge plus that offset gives x, and the offset alone gives y.

Both callers need the same spacing, steps and size arithmetic, so I'll put it in a small helper in the anonymous namespace. `CascadeSteps` is built from the client rectangle and offers `PerStack`, `Offset(index)` and `WindowSize(width, height)`. I prefer this to adding a column parameter to `DefaultPosition`: that function answers "where does one new document go" and has an out-parameter shape that fits poorly with a per-stack column. It is also probably called from child creation, which must not change. With the helper, `DefaultPosition` passes the full client width and height and returns the same point and size as now.

In Cascade I'll reverse the arrangeable list once instead of iterating with reverse iterators. That keeps the bottom window first, so the active one still ends on top of the last pile, furthest in. Placement still goes through `Place`, which leaves the z-order alone and doesn't activate anything. Minimised windows still trigger `ArrangeIcons` afterwards. `std::reverse` needs `<algorithm>`, which I'll include explicitly rather than relying on it arriving through the header.

Edge cases: with no children, the stack count is clamped to 1 so the column division is safe, and the loop simply doesn't run. With a narrow client and many stacks, the column can be smaller than `spacing * steps`. `WindowSize` keeps its clamp to at least 1 pixel, so windows become tiny but valid. The integer column width leaves a few pixels unused on the right, which is acceptable. A cascade that fits in one stack gives a column equal to the full width, so it lays out exactly as before. The comment above Cascade should say that extra windows go into further stacks in their own columns so no caption is covered.

A test should open more documents than one stack holds and cascade them. It should check that windows in the first stack step down and right by the spacing from the client's corner, and that the first window of the second stack starts at the top, one column to the right. It should also check that no window's caption strip is covered by a later window. A second test with only a few documents should pin down that they are placed as before, full client width less the steps. `DefaultPosition` for new documents should still wrap to the corner after a full stack.